When drainage is off and a crop is planted, or its roots grow, below the bottom of the soil profile, the run stops on a water-balance failure. The roots take over water from store 2 for soil all the way down to the root depth, which is more than store 2 holds. Without drainage, deepening roots should take over only the water (and salt) of the soil down to the profile's bottom, so such runs complete cleanly.

In CropCoverAndRoots, SetLayerThickness already uses the right bottom for the geometry: the water table when drainageOn, otherwise wbLayerBottom[2]. The root-deepening transfer that follows does not. It uses wbWaterTableDepth both as its guard and as the lower limit of the amount m moved from store 2 to store 1. Without drainage the water table can probably sit well below the profile. So with RootDepth below wbLayerBottom[2], m counts soil that does not exist, more water leaves store 2 than it has, and the balance check fails.

The fix is to compute the same bottom that SetLayerThickness receives and use it in both places: the guard RootDepthYesterday < bottom and the min in m. Clamping afterwards to the contents of store 2 would hide the real cause, which is the wrong depth. The salt transfer uses the same m, so it is corrected along with the water. With drainage on, nothing changes. A test should plant below a shallow profile with drainage off and check three things: the run is clean, RootDepth equals the planting depth, and stor[2] ends at exactly zero on the planting day.